The macro page's "record delay" checkbox can be wrong when the composite dialog opens. The stored setting is read once during dialog setup. If the macro page only appears later, or appears at once in macro-only mode, the page can keep a state left over from an earlier opening. The checkbox then shows the wrong state and recording uses the wrong delays. Each opening should take the stored value fresh, whichever way the macro page is reached. Invalid or empty stored values should read as off and be written back as "0".

Today `Kestrune_DlgComposite::OnInitDialog` calls `MacroPage::ReadRecordDelay` right after layout. That call fetches the value for `context.language` from the app profile, stores it in the working copies, sets the checkbox and writes back the normalised value. It runs once, at setup, whether or not the macro page is ever shown. The page's own state, such as the working copies, probably gets replaced or reloaded between setup and the moment the page appears. If so, the value read at init does not survive to what the user sees, and the page shows whatever an earlier opening left behind. I still need to check exactly what overwrites it.

I want the read tied to the macro page being used in this opening, not to dialog setup. Setup will only mark the read as pending on the page, doing it at once if the page is already shown. The pending read then happens on the first occasion that needs it: the page becoming shown in `SetShown`, `StartRecording` before `BeginRecording`, or a click on the checkbox. The click case matters because the handler toggles `RecordDelay()`, so a stale value would make the toggle flip the wrong state. `ReadRecordDelay` clears the flag, so later page switches in the same opening do not re-read the profile or undo the user's toggle.

A test should run several openings back to back, with the stored value set before each. Some openings should go through the key button and then the macro-page command. Others should use the macro-only control. It should check the checkbox, the working copies' delay and the written-back string. "1" should give checked and "1"; "7" or an empty value should give unchecked and "0". Each key-button case should end by leaving the macro page, so the next opening starts with it hidden.